The message catalogue is gaining two more messages at the end of the 800 block, codes 806 and 807. The catalogue test still treats 805 as the last code there, so it would reject the new entries. It needs to accept them and still catch stray codes.

The test's `in_module_range` lists the code ranges the catalogue may use, and for the 800 block it stops at 805. `FindsEveryCodeAndNoOther` checks that every record resolves through `find_message`. It also probes just past the known codes: `find_message(100)` and `find_message(806)` must both return null. Once 806 and 807 are real records, two things break. The range check probably rejects them as out of module, and the `806` probe now finds a message.

So I extend the 800 range to end at 807 and move the "no other" probe to 808, the first code after the block. Dropping the upper probe would stop the test from noticing a stray extra code, so I keep it. The other ranges, the 100 probe and the lone 900 stay as they are. The new messages are probably tied to the shell work going in alongside, such as giving up a command file on an interrupt, but I still need to check which texts they carry. The folder-as-TAKE-file case reuses existing code 109 rather than a new one.